The service switches do nothing useful yet: installing or removing the service only shows a box saying the service functions are not built, and the program cannot run as a Windows service at all. I want installation to register an auto-start service that shows its window on the desktop, and removal to delete that registration. Each should report its outcome or a named error in one plain OK box. Run by the service manager, the program should bring up its usual window, report start, running and stopped properly, and shut down cleanly on a stop request, under Windows and under Wine.

Right now InstallService and RemoveService both call a helper that shows "The service functions are not built yet." under the caption " Error" with a stop icon. ServiceMain is an empty body, so if the service manager ever started the program it would never register a handler or report a state. All three need real bodies, and the module header comment should describe the service rather than the placeholder.

For install and remove I use the service manager API directly. A step that fails gets a box with the error number and a readable name from a small table for that step, so the user can act on codes like ERROR_SERVICE_EXISTS or ERROR_SERVICE_NOT_EXISTS without looking them up. Install registers hostSettings.serviceCommand as an own-process, interactive, auto-start service. The command is "<program>.exe -s", so a path containing a blank has to be quoted, or the manager probes truncated names like "C:\Program.exe" first. I quote only the part before a trailing " -s", and only if the command isn't already quoted. Removal deletes without stopping first. The manager finishes the removal once a running service stops, and the box still reports the deletion.

At runtime I could write a separate service loop, but the application already has a main window, a worker and a message loop. Reusing them through CreateMainWindow and RunMessageLoop on the service thread keeps one code path. A stop then becomes a UM_CLOSEREQUEST posted to mainWindow. The handler sets serviceClosing and waits until it drops back to zero. That is probably cleared when the loop ends, which still needs a look. The wait has no limit on purpose: reporting STOPPED while the window and worker still run would be wrong. Instead it logs "Service is being closed." every 202 polls of 50 ms, about ten seconds. If there is no window, or the post fails, nothing would ever clear the flag, so I reset it and return instead of hanging.

The status record is shared between the service thread and the control handler, so a mutex guards it. The obvious approach is to hold that lock around SetServiceStatus too, and I deliberately don't. Under Wine the dispatcher holds its own lock while the handler runs. A report from the service thread waiting on our lock could then deadlock against it. So I copy the record under the lock and send the copy outside it. The check point counts up across the process and is zero for RUNNING and STOPPED. No controls are accepted during START_PENDING. An ERROR_INVALID_HANDLE failure is what a late report after STOPPED gets, so it isn't logged. After a stop, the handler re-reports the current state, which is either STOP_PENDING or an already reported STOPPED.

Edge cases: a failed handler registration logs an event and returns. A failed START_PENDING or window creation still ends in a STOPPED report, because ServiceMain always sends it. The start event text is fixed whatever the service is named.

Tests should pin down several things: the quoted command in the service config for a path with a blank; the exact box texts and captions for success and each failure; the state sequence from start to stop; deletion while something holds the service open (marked for deletion); and a stop while the window thread is frozen, which should produce the periodic warning rather than an early STOPPED. The test helper needs subcommands for holding a service, deleting leftovers, suspending a window's thread, and idling so Wine doesn't shut the prefix's services down mid-test.